The address-book tree carries its own complete copy of the group property dialog: opening it, following the selection with it, applying its changes, ending it and deleting it. The shared group tree is the natural home for that dialog, and keeping it here means the contact tree and the general tree can drift apart. I want the address-book tree to keep only what is its own: the warning when unsaved group changes would be left behind, Return opening the dialog, and contacts keeping their message boxes shown. The dialog should still be opened through the group-properties command and behave as before.

Today CLeftView owns the dialog outright. OpenGroupDialog creates a CDlgGroupProperty for a group or file-root item and fills it. FollowGroupDialog runs from OnCurrentItemChanged and hides or refills the dialog as the selection moves, asking with text 255 whether to apply pending edits. ApplyGroupDialog writes the edits back, marks the document modified and re-sorts the item unless Control is held or the group has no parent. EndGroupDialog parks the dialog in m_pEndedGroupDialog because the dialog is still inside its own message handling, and the destructor deletes both pointers. OnTreeNews decodes the dialog's OK, Apply and closed notifications. None of this depends on contacts, and it is exactly the logic a general group tree needs, so I am moving responsibility for it into CGroupTreeView rather than duplicating it.

The alternative the code suggests, making OpenGroupDialog and friends virtual and letting the base call into them, keeps the ownership split and leaves two places that can create and delete the dialog. Letting the base class own the dialog pointer, the show flag, the deferred deletion, the notifications and the following of the selection is cleaner. CLeftView then only layers on its own behaviour through what the base exposes.

What stays here is small. OnReturnKey still opens the dialog for a group or file-root item when none is open, but now through OnGroupProperties and a check I will call IsGroupDialogOpen, which folds together the null test and the GetSafeHwnd test that CanLeaveGroupDialog currently spells out. CanLeaveGroupDialog keeps its shape, the m_bClosing test and the message with text 264, so m_pGroupDialog and m_bClosing must be reachable from the derived class. OnCurrentItemChanged only moves the selection overlay after the base call, on the assumption that the base now does the following. The header comment changes to say this file holds the checks before the selection moves rather than the dialog itself.

The item-built hook changes too. OnContentItemBuilt set the virtual overlay and then kept a rebuilt contact's boxes shown. The overlay is generic, so the base should set it, and the contact part becomes KeepBoxesShown. I still need to confirm that the base calls KeepBoxesShown at the same point, after the item is built, or contacts moved by a re-sort in messages mode will lose their boxes. The kDialog constants and their cases in OnTreeNews go away, and the remaining codes there need a check so they do not collide with whatever the base now handles.

One behavioural detail shifts. After OK or Cancel the dialog object may still exist with no window, because the base presumably defers deletion or keeps the object around. So "closed" can no longer mean "pointer is null"; it means no live window. That is why IsGroupDialogOpen has to test the window, and why OnUpdateGroupProperties, which I drop here, should enable on the same open test in the base.

The existing test should open the dialog through Run(CLeftView::ID_GROUP_PROPERTIES), since OpenGroupDialog no longer exists on this class. It should then assert, after OK, after Cancel with the changes given up, and after selecting another group, that no dialog window is open, rather than that the pointer is null. It should also keep checking that OK renames the item and a cancelled edit does not, and that unsaved edits still hold the selection until they are applied.